Integers are turned into text across the codebase with the standard library's wide-string conversion, one call site at a time. That includes the retry count written into the generated batch and shell removal scripts. We want one project-wide way to write integers as plain decimal digits, so every call site, including these scripts, formats numbers the same way and does not depend on runtime formatting behaviour.

Today BuildBatchRemovalScript and BuildShellRemovalScript put RemovalScriptTries into the script text with std::to_wstring. That function is specified in terms of swprintf, so its output comes from the C runtime's formatter. The same pattern shows up in many other places, such as file sizes, temporary names, HTTP errors, history ids and version strings. I want all of them to go through one shared helper, DecimalText from common/DecimalText.h, which writes plain decimal digits. Fixing only this file would leave the rest inconsistent, so every std::to_wstring call moves over together, and each file gains the include. Here that means the one include plus the two script lines. The script structure and the loop logic stay exactly the same.

The helper has to accept every integer type the callers pass: unsigned and 64-bit values from GetTickCount64 and the byte counts, DWORD error codes, and signed values like the HTTP status and std::int32_t popup ids, so negatives need a leading minus. I should check what type RemovalScriptTries has so the overload resolves cleanly. Tests should pin that the generated scripts contain the exact retry count in the geq and -ge comparisons. They should also pin the helper's output for 0, a negative number and the maximum 64-bit value, with no grouping separators.